Quantities written through the plain-number text function come out rounded to four decimals, so 1/3 prints as "0,3333". Beyond the money range they switch to exponent form. The printed invoice therefore disagrees with the editor, which shows quantities in full. Quantities should appear with up to 15 significant digits, never rounded to four decimals, and never in exponent form, with a decimal comma. Negative zero and non-finite values should give "0".

Today `Cislo_jako_text(long double)` pushes the value through `R4(...).naText(0)`, which rounds to four decimals. When that throws `PreteceniCastky`, it falls back to `QString::number(..., 'g', 15)`, which can produce exponent notation. That is fine for money-like values but wrong for quantities. The PDF builds its quantity column from `Cislo_jako_text(p.pocet)`, so a quantity of 1/3 or 1e20 prints differently from what `pocet_na_text` shows in the editor. `pocet_na_text` already has a correct layout.

I'll make `Cislo_jako_text(long double)` do that layout and have `pocet_na_text` just call it, so there is one implementation. The value goes through `std::to_chars` in scientific form with 14 digits after the point, which is 15 significant digits. Then I strip the sign, read the exponent, drop trailing zeros from the digit string and place the comma from the exponent. That means zero-padding after "0," for small values, appending zeros for large ones, and splitting in the middle otherwise. I'm not using 'g' because of the exponent form, and not 'f' because it needs a fixed decimal count that either truncates or exposes binary noise. This needs `<charconv>` and `<string>`.

Edge cases: non-finite values return "0" before any formatting. A zero digit string returns "0" before the sign is applied, so -0 doesn't become "-0". The existing shortest-text cases, 2,5 and 0,1, must keep passing. A test should pin 1/3 → 0,333333333333333, 1e-7 → 0,0000001, 1e20 written in full, -2,5, ±0 → "0", and 12,00001.